The lap entry dialog and the lap analysis window take parameters with German names such as modus, aktiv, loeschenBestaetigt, mitRundenzeit, zeilen, strecke and gewaehlt, while their member names, method names and comments are already English. The mix makes the code harder to read and review for anyone who does not speak German. Give these parameters English names in both the declarations and the definitions, to match the English cleanup going on in the neighbouring time windows. Behaviour, window titles, user-facing German text and the names of the domain types and calls into the domain layer stay exactly as they are.

Both classes already speak English in their structure: members are m_mode, m_opener, m_totalMode and m_lapGrid, and the methods are setInputsEnabled, saveRunner, runnerChosen, clubChosen, showLapTable and exportFileName. Only the parameters are still German. The constructor of LapEntryDialog takes RundenModus modus, setInputsEnabled takes aktiv, saveRunner takes loeschenBestaetigt, the two "chosen" slots take mitRundenzeit, showLapTable takes zeilen and strecke, and the export helpers take gewaehlt. I want each parameter name to say in English what its member or method already says.

The mapping is direct. modus becomes mode, which matches m_mode. aktiv becomes enabled, which matches setInputsEnabled. loeschenBestaetigt becomes deletionConfirmed, mitRundenzeit becomes withLapTime, zeilen becomes rows, strecke becomes course, and gewaehlt becomes chosen. I leave the domain layer alone: RundenModus, RundenAnalyse::Zeile, its zellen and markierung fields, rundenSpeichern, durchschnitt and markieren keep their names. Renaming those would spread into shared code and is a separate decision. Local variables such as runden, gesamt, schnitt, markiert, wertung, verein and datei also stay as they are for now. This step covers the method signatures only, and the other windows being cleaned up seem to take the same line.

The renames have to be applied everywhere the parameter is used, and in some places that is easy to miss. In the constructor, the mode is read three times: in the initializer for m_mode, in the setWindowTitle ternary, and in the Restmeter check that hides m_lapLengthButton and m_deleteButton. If any one of these still refers to modus, it fails to compile, so it cannot silently go wrong. In showLapTable, rows is used in five places: setRowCount, durchschnitt, markieren, the cell loop including the markierung colouring, and the fallback name taken from zellen.at(2) of the first row. The same holds there.

The header has to change as well. I rename the parameters in the declarations so that they match the definitions, and I keep the default arguments (withLapTime = true, parent = nullptr, and the empty lapLengthPrompt and participantSearch). C++ does not need the names to match between declaration and definition, but the header is what readers and IDEs show, so a mismatch would undo the point of the work. The header comments talk about `startnummer`, `lapLengthPrompt` and `participantSearch`, none of which I rename, so they stay correct.

Because some lines get shorter or longer, the formatter will reflow a few of them. The exportFileName ternary fits on one line, the clubChosen call to showLapTable breaks in a different place, and the setWindowTitle continuation indent moves by one column. These are layout changes only. I should check that the logic did not move while reflowing: the team call still passes withLapTime && !verein.isEmpty() and !verein.isEmpty() && withLapTime in the same positions, and runnerChosen still passes withLapTime && nr != 0 to einzel.

No behaviour changes, so the existing tests for lap entry and lap analysis should pass unchanged. I will build the whole project to confirm nothing else used these parameter names. A quick check of exportFileName would be worth keeping: "x" gives "x.CSV", and "x.csv" is returned as it is because the comparison ignores case. That way the reflowed ternary is covered by a test.